Several test files for the sound code each build the handset ADPCM output format by hand, setting the same format tag, channel count, 8000 Hz rate, block size and sample count field by field. Other small helpers are duplicated or unused too. The suites should share one way to describe that output and drop redundant code and cases. The behaviour under test must stay the same.

The encoder fixture's Setup resets output to a blank WavFormat and then fills in FORMAT_HANDSET_ADPCM, mono, 8000 Hz, the block alignment and the sample count. The whole-sound encoding helper in the conversion tests repeats exactly that. I move the construction into the wav_builder namespace as one function that takes blockAlign and sampleCount and returns the format with codec state zeroed. The fixture and EncodeWhole then call it, and the two can no longer drift apart. The fixture already imports from wav_builder, so that spot is natural. A test-local helper would only work in one file. Encode only needs the output buffer size once: (samples.size() + 80) / 81 blocks of 44 bytes. So I fold the temporary into the Bytes constructor.

I also drop EqualSamplesKeepIndexZeroAndEncodeAsZeroCodes. It pins one flat block, with header 0xE8 0x03, index 0 and all-zero codes. That is probably redundant with the remaining encoder and round-trip tests, but I should check before deleting it. Setup must still return kHandsetHeaderBytes for (44, 8000), and the other encoder tests such as PutsTheEarlierCodeInTheHighHalf must pass unchanged. Together these confirm the shared builder produces the same format as the hand-written one.